The JSON output of a worksheet, or of a class set, does not say what kind of question each entry is. Step-by-step questions also lose their working. Anyone reading the file needs the question type, taken from the preset name, on every question so they can tell sheets apart and render them correctly.

Right now main's single-sheet path and ClassSetBytes call QuestionsAsJson(sheet, seed) and ClassSetAsJson(sheets). Those calls know only the worksheet, and nothing about which --preset produced it. I could work the type out from the worksheet's layout. But several presets share one layout, so the layout cannot name the preset. The parser already knows the name. So I am keeping it in SheetOptions as typeName. It is the --preset name when one is given, "split" for a split sheet, and "arithmetic" otherwise. I then pass it into both JSON writers, which stamp it on every question. While I am in the writer, step-by-step questions will also emit their steps.

In this file the change is only to pass o.typeName at all three call sites. Both branches of the single/class-set ternary need it, and so does the plain worksheet path. Text output keeps the same signature. A test should pin down three things: "type" on each question for a named preset, "split" without --preset, and the same type on every sheet of a class set.